When exporting the camera list, a database server that does not answer in time and one that starts answering but does not finish in time are handled by two near-identical branches. Each logs, shows a localized error with the timeout in seconds, and aborts. The duplication makes the wording and formatting easy to let drift apart. Both outcomes should share one path while keeping their own distinct log and user messages.

In exportCameraList the switch over answer.outcome handles TextCallResult::kNoAnswer and TextCallResult::kUnfinished in separate branches. Both log at level 1 with the server and databaseTimeoutMs_. Both call ui_.showError with tr("Error") and a message filled with the server and the timeout, which is converted to seconds and formatted with QLocale(QLocale::Russian). Both return false. Only the log text and the first clause of the message differ. Any change to the timeout formatting, such as the locale or the divisor, has to be made twice, and that is how the two drift apart.

I'll let kNoAnswer fall through into kUnfinished inside a braced block, so the local is scoped. A begun flag, derived from answer.outcome, picks the log prefix and which of the two tr() strings to use. I keep two complete tr() literals rather than splicing a fragment in. Translators need whole sentences, and the existing source strings probably already have translations. The unfinished log text becomes "unfinished answer from …", which is a minor wording change. The behaviour that matters stays the same: each outcome shows its own message, the timeout is formatted identically, and the function returns false. A test should pin down both cases, checking which message text appears and that false is returned.